Three things in the JSON helpers need work. First, formatting into a reused string reallocates on every call, even when the string's capacity already fits the print, so the capacity keeps creeping upward. It should print into the room the string already has. Second, configuration loading is moving to replacing a file's device member with an exact copy of itself. For that it needs a strict check that two trees are the same field for field, names, flag bits and number bits included. Third, unordered member comparison walks both member lists in full just to count them, even when the members match in order.

In `printFormattedInto`, once the string's capacity is at least 4096, the first try asks for `capacity + capacity/8 + kSlack` bytes. `text.resize` to more than the capacity always reallocates. So a string reused for prints of roughly the same size never gets its capacity reused. Each call allocates afresh and leaves a capacity bigger than the last one. The old comment's reasoning was that a failed print is lost work, so it is better to overshoot. In practice that trades a rare retry for a certain reallocation. I will start at exactly `text.capacity()`. When the print does not fit, the loop already tries again with a larger size, so the cost is one retry. I will update the comment to say the next try doubles, and check that the loop really does so. The branch for capacities under 4096, which falls back to `printFormatted`, stays as it is.

Configuration loading is being changed so that a file's device member can give way to a stored object that should be an exact copy of it. The document then stays "the tree of the text". That only holds if the replacement really matches in every field that printing or later lookups could see. `cJSON_Compare` is not strict enough: it is about JSON equality, not about two nodes being interchangeable. So I am adding `identical`. It compares `type` with all its flag bits, `valueint`, `valuedouble` by `memcmp`, and both `string` and `valuestring`. Each text field counts as the same if both are null or both hold equal bytes. Comparing the number bits rather than the values means 0.0 against -0.0, or two NaNs, are judged by their bits and not by `==`. The own name is included on purpose, because the replacement takes the member's place under that name.

Documents can nest deeply, so I will avoid recursion. A vector of pending pairs is walked in any order, since any mismatch means false. Children are paired position by position. After the lockstep walk, if `left != right` then one side has more children. A pointer-equal pair is skipped at once, so `identical(x, x)` is cheap and null equals only null. The header comment spells all of this out.

`membersEqualExact` currently calls `cJSON_GetArraySize` on both objects whenever `inOrder` is false. Each call walks a whole list, and that happens even in the usual case where names line up in order and the prefix loop settles everything. I will drop that check. After the common prefix, if either side has run out, or the comparison is in order, the answer is simply whether both have run out. Only when both still have members do I walk the two remainders in lockstep to check they are the same length, and then go on to the reordered pairing. This matches the old results: the old check would also have caught a shorter `b`, and the prefix members were already paired one to one.

`<vector>` has to be included for the pending stack. The other users are already in hand: the load path now passes a mutable document, uses the narrower repeated-name search, and has the placeholder and `takeLoadedEntry` machinery.

Tests for `identical` should cover:
- same values under different names;
- a differing flag bit in `type`;
- 0.0 against -0.0;
- equal doubles with different `valueint`;
- one array having an extra trailing element;
- null against a node and null against null;
- a deeply nested document, to show nothing recurses.

For printing, repeated prints of one item into the same large string should leave the capacity unchanged. For member comparison, unordered objects that differ only in how many members follow a mismatch should compare unequal, and so should an object that is a strict prefix of the other.